In the space-time plot, a lane with too many cars for per-car trajectories is drawn as a grid of mean-speed cells. gnuplot renders this grid slowly, because it draws every cell as its own shape. The rendering should stay quick however large the grid is. The picture must not change: time in seconds along one axis, road position in miles along the other, and empty cells left blank. Anyone who reads the per-lane data file directly should also be able to see each cell's time and position in the file itself, so they no longer have to work it out from the row and column index.

Today `writeCells` writes a bare matrix per lane: one line per road cell, one value per time cell, and NaN where no car passed. It carries no coordinates. `writeSpaceTimeScript` then plots it with `matrix using (($1 + 0.5) * dt):(($2 + 0.5) * 60/5280):3 with image pixels`, which converts the indices to seconds and miles. The `pixels` option makes gnuplot draw each cell as a separate rectangle. With many time cells and road cells, that gets slow. The likely reason it was used is that the scaled `using` expressions keep gnuplot from treating the data as a regular image.

I want gnuplot to draw one image. Dropping `pixels` while keeping the computed columns is one option, but it depends on gnuplot inferring a regular grid from those computed columns, which I'm less sure of. Instead I'll make the data file carry its own coordinates in gnuplot's nonuniform matrix layout. The first line holds the column count, then the middle of each time cell in seconds, `(column + 0.5) * secondsOf(plots.cellSteps)`. Each later line starts with the middle of its road cell in miles, `(row + 0.5) * 60 / 5280`, followed by the speeds. The plot becomes `nonuniform matrix using 1:2:3 with image`. The scaling now lives in one place, and anyone reading the file sees real units. The expression `(row + 0.5) * 60 / 5280` evaluates left to right as a double because of the 0.5, so there's no integer truncation. I print it with `%.6f`, which is fine at the scale of 60-foot cells.

Since every row now starts with its coordinate, each speed and each NaN gets a leading space unconditionally, and the old column-zero special case goes away. NaN cells should still come out transparent in `with image`. The row and column loops and the `c[column * RoadCells + row]` indexing stay the same. The header comment the script writes also needs updating to describe the file as a nonuniform matrix, and so does the comment above `writeCells`.

A test should check the file's shape. The first line should have `plots.timeCells` followed by that many column midpoints. Each of the `RoadCells` rows should have `plots.timeCells + 1` fields, with a leading position that rises by 60/5280 mile per row. Empty cells should be NaN. The script should reference the file without any index scaling and without `pixels`. Running it through gnuplot should produce the same picture as before, and noticeably faster for a full lane.